In the hostile-input test for deep JSON, every request case spells out the same sane config file, the same null service answer and the same refused outcome. Only the name, path and body differ, and those are easy to miss among the repeated fields. The cases should read as what they are: a deep body POSTed to a sanely configured program is refused. Adding another endpoint should take one short line.

Right now the cases array in DeepJsonWhereverItComesFrom lists four request cases: settings, cookie, download and extras. Each is a full Case aggregate that repeats the {"cfg/config.json", sane} file list, a nullptr service answer and refused. The only thing that varies is the description, the API path and a body with `deep` embedded in some field. Because the shared part comes first, the path and the body end up buried in multi-line brace soup. The other test file is being tidied the same way: the repeated download body and the run-folder setup are moving into named helpers.

I'll add a small local lambda, request(what, path, body), that captures `sane` and `refused` and builds the Case. Above it goes a one-line comment stating the rule these cases share. I'm using a local lambda rather than a free helper because it needs `sane` and `refused` from the test body and has no use elsewhere. The service-answer case and any library cases stay written out in full, since their files and service answers differ. The bodies and expectations must stay exactly as they are, so the test checks the same thing: each endpoint refuses the deep body. I should check that Case can still be built from the lambda's moved strings and nullptr in the same field order. If the test still compiles and passes, that alone does not confirm that nothing about its behaviour changed.